Drag-source setup in the explorer tree and list views sits in odd places. Its declarations are scattered through both headers, and it is called at arbitrary points in each constructor. The drag code should be grouped and ordered like the rest of each view's setup so it reads predictably, and drags should keep working as before.

Today the tree view's constructor calls SetupDragSource near the end, just before InitialLoad and away from SetupChangeNotification, the other wiring helper it resembles. I'll move it right after SetupChangeNotification. In the tree header I'll put SetupDragSource beside SetupChangeNotification among the private helpers, move the drag API (BeginOLEDrag, NodeDropEffects, NodeDragImage and the OnStartOLEDrag/OnEndOLEDrag events) up next to SetListView, make startDrag the first protected override, and move m_dragGesture up among the other plain members. The list view gets the same regrouping, and its gesture pointers and m_dragImage move up with its other state.

In the list constructor I'll do the reverse and call SetupDragSource last, after BuildColumns and ApplyViewStyle. Its gestures are children of the icon and report viewports, so building them after the views are fully configured is probably safer, though I still need to check whether those calls touch the viewports. A test should confirm a drag still starts from a tree node and from list rows in both icon and report modes.